The command-line tool's CSV export only works by building the main window's grid and summary line off screen and reading the cells back. A plain export of a period should not need any window machinery. It still has to write exactly what the window writes: the same header, the same rows, the same rates and the same "평균" averages line. The existing read-back check should keep passing for both CSV and XLSX.

Today the read-back test fills a RateExportForm for 2024/01/01 to 2024/12/31, expects 3 rows, and calls writeCsv or writeXlsx. writeCsv walks the grid: CellValue for columns 2 to 4 and Text for the rest. It takes the averages from the summary grid, starts with a UTF-8 BOM, ends lines with CR LF, quotes fields holding a comma, quote or line break, and saves through QSaveFile. So the CSV depends entirely on a widget grid. I'll move CSV into a windowless RateExport with read(da, from, to, &table, &error) and writeCsv(table, file), and drop writeCsv from the form.

XLSX stays on the form, because GridNav::writeExport works on the grid's SS_MOVE_INFO. To keep the two outputs matching, RateGridFill::average will delegate to RateExport::average, so the window and the windowless path compute the averages the same way. In the test, the CSV branch checks that read succeeds and that the table holds 3 rows. The seeded row with 1234567.5 and a remark containing a comma and quotes still has to survive the unchanged SheetReader comparison. Remarks that a spreadsheet would treat as formulas are now written with a leading apostrophe, and the tool's own tests cover those cases.